The hyper-resolution pass keeps its working state in a large set of loose globals that sit beside the formula store. That state includes the undo stack, the set and list pools and their counts, the marker arrays, the unit-propagation stack and the search copy. Nothing marks these as belonging to one pass, and tests must allocate some of it by hand. The state should be gathered into one clearly owned per-pass object, so that a pass can be set up and torn down as a unit and tests can check that it is fully released. The probe tests need to follow the new layout.

Right now the pass state is defined as free globals in the store's definitions file: UndoStack and topUndoStack, UniqueSetArray with USArraySize, NewImplicantListArray with NILArraySize, and the marker arrays such as baseMark, countedIn and clauseTally. The pass also uses UnitPropStack, searchLits and others. That file even includes the hyperres header to get these types, so the store depends on the pass. The probe tests check several of these globals after every probe: topUndoStack must be -1, and both pool counts must be 0. Those checks tell me that nothing is left on the undo stack and that every pooled set and list was given back.

I plan to move all of this into one pass object, declared in a new header, hyperres/passstate.h. The pool counters become pass.sets.out and pass.lists.out, and the undo top becomes pass.topUndoStack. Some marker arrays change from raw pointers to small owned types. For those, the release check asks for allocated() being false rather than comparing with nullptr. pass.touched is checked for empty. Keeping the names close to the old ones, such as topUndoStack, keeps the test edits mechanical.

In this probe test file the only work left is to include passstate.h and rewrite the three kinds of checks to read through pass. The Outcome test's checks on the undo top and the two pool counts move over. The same goes for the undo-top check in the UndoGivesAssignedLiteralsTheirValuesBack test and in each of the PhaseTwo tests. The meaning of each check stays the same. Other test files need the same treatment. The pass test's prepare() no longer allocates a UnitPropStack, because the pass now owns that stack. Its release check also grows to cover unitPropStack, closedTag, sweptOff, searchLits, listPrint and storeListener.

For the tests, the thing to pin down is the invariant after a probe: the undo stack is empty and no pooled set or list is still out. Separately, the tentative state must match the starting snapshot and no binary clause may be left in one half only. After the whole pass, every owned buffer in pass must be released. I still need to check that nothing in the drivers or in the equivalence code reads the old global names.